The structure view tests set up their own document and edit view: they allocate lines, insert records, clear the modified flag, size the widget and activate its layout. Other view tests probably repeat the same steps. This setup should live in one shared place so the tests stay consistent and the duplication goes away.

Right now StructureViewTest holds an EditFrame, a CQorDoc and a unique_ptr to ScoreEditView. Its Open method calls AllocLines, inserts the given LineRecords, clears the modified flag, builds the view, resizes it to 700 by 2 * 139 + 20, activates the layout and calls OnInitialUpdate. That is generic sheet setup, not anything specific to structure commands, and other editor test files probably carry copies of it. I plan to move it into a shared fixture template in a sheet_fixture.h header under the editor tests directory, parameterized on the frame type, and derive StructureViewTest from SheetFixture<EditFrame>. A template fits better than a plain base class because other suites may use a different frame.

The fixture has to keep the same members (frame, doc, view) and an Open with the same behaviour and geometry, because helpers like Enabled use view->Commands() and the test bodies call Open directly. The QLayout include then moves into the shared header. The existing structure tests should pass unchanged; that is the check that nothing in the setup changed.